The solver's table of positions it has already met is costly. Every position it plays builds a fresh key string, and the set then stores a copy of it. Memory is only roughly estimated against the MB budget. The solver should key positions without that waste, so a search fits more positions and a small memory cap is respected honestly.

Right now Search::descend calls canonicalKey for each move it plays. That returns a new std::string, and the string is passed by value into SearchLimits::meet. meet moves it into a std::unordered_set and adds a guessed 64 bytes of overhead to tableBytes_. So the search allocates once per position and then pays node-based storage for the key, and the memory check trusts an estimate. The limits are moving to a KeyTable that takes a string_view and reports its own bytes(). That means the caller no longer needs to hand over an owned string.

So I give Search a member, key_, and fill it with canonicalKeyInto on each descend. The buffer's capacity is then reused from one move to the next. I keep canonicalKey and exactKey as wrappers so other callers don't change. exactPart now clears the key it is given instead of building its own. The key must be consumed by meet before key_ is written again, and descend already does that. A test should check that a 1 MB cap on FreeCell deal 617 ends the search Unknown, with a reason that mentions memory.